The progress dialog class for long-running work such as a batch import is still named CProgressDlg. That old "C" prefix clashes with how the rest of the codebase names its types. Please rename the class to drop the prefix, so the name matches the surrounding style and is easier to find. Behaviour must stay exactly as it is.

CProgressDlg derives from QProgressDialog and ProgressReporter. Its constructor sets the window title from the request and the "中止" cancel button text. Step sets the label and the value. None of that is wrong; the only problem is the Hungarian-style "C" prefix, which doesn't fit the other Qt-side types. Nothing in that prefix carries meaning, so this is a pure rename. The behaviour, the kShowAfterMs default and the class comment all stay as they are. The one edit to the comment is its leading class name.

The rename has to reach every use. That means the constructor and Step definitions, the class declaration in the header, QtDialogService::StartProgress (which makes the reporter through make_unique), and the demo main that builds one with show_after_ms set to 0. I'll also grep for any other reference, for example in tests, build lists or string-based lookups. Q_OBJECT means moc regenerates its output from the header, so the new name carries through there. No new test is needed. The build failing on any missed reference is the check, and existing progress tests, if there are any, should pass unchanged.